When a catalogue effect applies to a large document, copying the document pictures is one long operation that ignores the user's Cancel. Pressing Cancel should stop such a copy promptly, so the apply can end without the user waiting for a full copy first.

Today the document copies made around an apply are plain whole-bitmap copies. A big picture of several megabytes is copied in one go, and nothing checks whether the user has asked to cancel. The cancel work elsewhere now keeps the user's Cancel as a request on EffectState, checked with CancelRequested. So the copy can test that request too. I copy in bands of 4 MiB and check the request before the first band and between bands. If the request is already there at the start, I return false and leave `to` untouched. If a later check sees it, I return false after the target has been sized with SetSizeForOverwrite, so `to` has from's size and only part of its pixels. The header comment has to say this.

One unbanded memcpy would be simpler, but it cannot stop. A check per row would cost more tests than a large copy needs. Edge cases: an empty source gives zero bytes, so the copy succeeds after the resize. A 1×1 source is a single short band. A target of a different size must end up equal to the source. The test should use a source of more than one band, plus an empty and a 1×1 one. It should check that a run without Cancel makes an exact copy, and that a run cancelled beforehand returns false and leaves the target unchanged.